The screenshot tour walks through enrolment, assignment, terminals, the main window, the trail and the overview. It never opens "Person per Finger suchen", so the manual has no picture of that window. Nothing in the tour shows that a finger laid on again is actually recognised as its owner. I want the tour to run a search with a finger of an already enrolled person and check that the hit list names exactly that person. It should then capture the window with the hit shown. The existing pictures and the later renumbering step must stay as they are.

Today the tour enrols three persons through the enrolment form. It types the number and name and then, for each finger, calls series(finger, …). The fingerprint simulator presents whatever finger it picks on its own, so nothing ties a stored template to a placement I can reproduce later. A search by finger needs the simulator to present the same virtual finger again. Without that, the hit list would be empty or arbitrary, and the picture would show nothing useful.

The simulator accepts commands through m_simCommand. I plan to select a named virtual finger with "FINGER <name>" and return to the simulator's own choice with a bare "FINGER", and simulate() already fails the tour if a command does not return 1. So I give Person an optional virtualFingers prefix, defaulting to empty. Only 1004, Ülkü Çelik, gets "celik". During enrolment, each of that person's fingers is then scanned as "celik-<finger>", and the simulator is reset after each series. The other persons keep an empty prefix, so their enrolment and the "erfassen" and "uebertragen" pictures go through the same steps as before. The command is built as a QString and converted to Latin-1. For that I add a simulate overload taking a QByteArray that forwards to the const char* one. The prefix is plain ASCII, so the conversion loses nothing.

The search itself becomes its own step, searchByFinger, placed after terminalAssignment and before mainWindow. It has to run before the accountability part, which renumbers a person and adds another. At this point 1004 still carries that number and the expected single hit is unambiguous. Before opening the window, the step selects "celik-8", one of 1004's enrolled fingers. It then opens Tfingersuchform through the "PersonperFingersuchen1" menu action, clicks "scanbtn", and waits until that button is enabled again as the sign that the search has finished. Then it reads the "hitlist" tree. Unless the list names exactly 1004 it stops here, before taking the "person-per-finger" shot, so the picture always shows the hit. The window is closed with "cnxbtn", and the simulator is reset to its own choice so that later captures are not affected.

I could instead pick the person out of the stored templates, or compare against whatever the simulator produced at enrolment. Both would couple the tour to storage details. Naming the virtual fingers keeps the tour driven purely through the user interface, which is what the screenshots are meant to show.

Edge cases follow from this. The check must fail loudly if the hit list has zero entries or more than one, or if the first column of the hit is not "1004". A second hit would mean another person's finger matches, and a screenshot of that would mislead. The wait on the button's enabled state needs a meaningful label, "the search", for when it times out. If the search throws inside inModal, the tour aborts anyway. The reset after the window belongs on the normal path.

The new includes are the form's header and QTreeWidget. The remaining inModal calls in renumber, protocol, overview and the report step get reflowed into the formatter's current layout, with the same statements inside. The tour checks itself: a correct run must produce the new picture and report no failure. The existing persons and their pictures should come out unchanged, which I can confirm by comparing the other shots after a run.